Ctrl-C does not reliably stop a run that is waiting for an answer. When the program asks a question on the keyboard and the user presses Ctrl-C, the interrupt can be missed: the read sits in stdio and keeps waiting, or the answer is taken anyway. The same happens on the command file. After Ctrl-C, no further answer should be read from the keyboard or the command file. The run should end in order at that question, once, with the interrupted status. Data files should keep reading as before, and the interrupt should stay noted so the run still ends.

Today unit_read serves the keyboard by flushing stdout and calling read_fp on stdin. That is a blocking stdio read, and it knows nothing about the interrupt flag. If SIGINT arrives while the process is blocked there, the read may be restarted, or it may just return whatever line comes next. Either way the answer is consumed and the run carries on. A scripted unit, as in the tests, never blocks, but it still reads its line without checking whether Ctrl-C was noted. So the first thing is a check at the top of unit_read, for kUnitKeyboard and kUnitCommandFile only, that calls end_run_if_interrupted. Because that consumes the note, a second read succeeds, which matches "once". Data units such as 30 skip the check and leave the note pending for a later check.

The harder part is the real keyboard. Testing the flag and then calling a blocking read leaves a window. A SIGINT that lands between the test and the read is noted by the handler, but the read blocks anyway and the interrupt is lost until the user types something. The tidy fix is to block SIGINT, test interrupt_noted, and then wait with ppoll, passing the old mask. Then SIGINT can only be delivered atomically inside the wait, and it breaks ppoll with EINTR. After the wait I restore the mask and call end_run_if_interrupted again. stdio cannot take part in this, because its buffer can hide bytes that poll would not see. So I read fd 0 myself into a small static buffer of 4096 bytes and hand out bytes from it. I then rebuild line splitting on top, keeping the same limit, kMaxLine, and the same meaning for the "bad" result that read_fp has.

The edge cases are these. EINTR from ppoll or read from other signals, such as SIGWINCH or SIGCONT, simply loops again. I cap the loop at a generous count, 1 << 20, so it cannot spin forever, and treat running out as a bad read. A read of 0 bytes is end of input and sets a sticky ended flag, so later calls return EOF at once. A negative read is bad. A final line with no newline still counts as a good line. A line longer than kMaxLine is bad. Once the keyboard stops going through stdio, nothing else may read stdin through stdio, or bytes would be split between the two buffers. That still needs a check elsewhere.

I could have installed SIGINT without SA_RESTART and relied on read returning EINTR. That still leaves the check-then-block race, and it depends on how the handler is installed somewhere else. The ppoll mask approach closes the race locally.

The test should note an interrupt and then read each of the keyboard and command-file units from a script. It should expect a RunStop with kStatusInterrupted and end_block set. A second read should then return Rd::ok with the line "1". A data unit should read normally while the interrupt stays pending, so a following end_run_if_interrupted still throws.